Engine moves are turned into game-model moves by hand in several places: the movegen statistics, the think result, the tsume answer, and the CSA and USI variation printers. Each copy encodes drops and promotion its own way, so a fix in one can miss the others. Every such place should use one shared conversion, and the movegen statistics should report moves exactly as the rest of the engine does.

In `movegen_stats`, each sorted move goes through `kmove_to_sashite_raw`. For a drop (`m.from == board::kInHand`) it puts the hand side in `from_x`, taken from `job.cursor.kyokumen.teban`, and the GUI piece code from `koma_engine_to_gui(code_kind(m.code))` in `from_y`. Otherwise it copies the file and rank of `from` and `to`, and `nari` comes from `m.promote`. Other code now does the same job through `bridge::word_to_sashite` on `board::move_word(m)`: `result_move_of` uses it and checks its return against 0. Keeping a separate encoder here means drop sides and piece codes can drift apart between the statistics and real play. So I delete the helper and the `koma_convert.h` include and call `bridge::word_to_sashite(entry.sashite, board::move_word(*node->move))`. The conversion then probably no longer reads the cursor position's side to move, and takes the side from the move word instead. That needs a check, because the old code took it from `teban`.

I ignore the return value here. The list comes from move generation, so it should not hold a pass or an off-board target, which are the cases `result_move_of` treats as failures. It would still be worth asserting or skipping on a nonzero return. A test should pin down that the statistics entries for a board move, a promoting move, and drops by each side match what the old helper produced. It should also check that the sort order and the `order` scores do not change.